The date evaluator recognises its phrase words by comparing tokens against bare string literals: "from", "days_between", "days_from", "and", "days_until", "days_since", "time_until", "time_since", "weekday_of", "in_time", "ago", "from_now", "after", "before" and "weekday". These names must agree exactly with whatever emits them upstream. A one-character slip on either side makes a phrase quietly stop evaluating, and nothing reports it. Each word should be spelled once in a shared place that both sides use, and every date phrase should keep evaluating exactly as it does today.

Right now `DateEval::reduce_phrase` and `DateEval::reduce_once` read a word with `word_at` or `word_is` and compare it against inline literals. `reduce_phrase` covers "from", the "days_between"/"days_from" pair that needs an "and" at i + 2, the until/since family, and "weekday_of". `reduce_once` covers "in_time" followed by a plain number. It also handles a quantity before "ago", "from_now", "after", "before" or "from", and a moment followed by "weekday". Some literals appear more than once. "from" is tested in both functions, and "days_between", "ago" and "before" are each tested again inside the expression that picks the result or operator. Every repeated literal is one more place where the spelling can drift.

The words are internal keys, not user text. The underscores suggest the recognition stage probably rewrites the user's phrasing into these forms before evaluation, so the two sides depend on a contract that only holds by convention. The operator keys already avoid this problem through `op_key::kSubtract` and `op_key::kAdd` from "registries/op_keys.h". I want the same pattern for the date words: a header, "dates/date_words.h", holding a `date_word` namespace with `kFrom`, `kDaysBetween`, `kDaysFrom`, `kAnd`, `kDaysUntil`, `kDaysSince`, `kTimeUntil`, `kTimeSince`, `kWeekdayOf`, `kInTime`, `kAgo`, `kFromNow`, `kAfter`, `kBefore` and `kWeekday`.

I could also fold these into `op_key`, since that header is already included. But these words are not operators. They are phrase markers that only the date stage reads, and putting them next to the arithmetic keys would blur what `op_key` means. A dedicated namespace keeps them grouped and named by role.

The constants have to compare with `const std::string&` in `word == ...` and `*word == ...`, and they have to pass to `word_is`, which takes the same argument the literals fed it. Declaring them as constexpr `std::string_view` or `const char*` should work for both, though I still need to check `word_is`'s parameter type. The values must equal the current literals byte for byte, or phrases will stop matching. Behaviour must not change in any branch. That includes the absolute value for days-between but not days-from, the plus or minus twelve-month shift for year-implied dates, the choice between subtract and add for "before", and "from" appearing both as a leading phrase and as "N from date". Two conditions get long enough to need rewrapping, and that is formatting only.

This change only helps if the emitting side uses the same constants, so I need to find where these words are produced, probably in recognition or the phrase variant tables, and switch those to `date_word` too. Any other stage that checks for "ago" or "weekday" should be switched as well. Wherever the words come from data files rather than code, they cannot share the constants, and I need to note that and confirm the spellings by hand.

Since nothing is meant to change, the existing evaluation tests are the real check. They should cover "days between X and Y" in both orders, "days from", "days until" and "days since" with year-implied dates around the year boundary, "time until", "weekday of", "date weekday", "in 5 m", "3 days ago", "2 hours from now", and "2 weeks after" and "before" a date. If any of these lacks a case, I'll add one. A small test that each `date_word` constant equals the word the recognizer emits would also catch drift between the two sides in the future.